The flood benchmark reports only the agent's own peak memory while a slow tablet falls behind a flooding session. Output the agent has not yet read piles up somewhere else, probably in the session's tmux server, and today that cost is invisible. The benchmark should also report how much that session's tmux server grows during the flood, so that changes to output buffering can be judged on their whole memory cost.

During the flood the benchmark samples `agentKb(pid, "VmRSS")` every 200 ms and keeps the maximum in `peak`. That covers the agent process only. I am also dropping the `F_SETPIPE_SZ` call that asked for a 1 MiB pipe on the tmux client's output, which the code tried so tmux could write on while the agent is busy sending. With the default pipe, tmux likely has to hold the backlog itself when the agent lags behind a slow tablet. I want the benchmark to show that, not assume it. So I find the server behind the flood session by asking tmux on that session's socket, `run + "/ferrowyn/sessions/" + flood + "/tmux"`, for `#{pid}` with `display-message -p`. I ask tmux itself rather than guess the process from the agent's process tree.

I take a baseline `VmRSS` for that pid before `slow.pacer` starts, so the steady state is not counted as growth. I sample it in the same 200 ms loop as the agent, and after the Ctrl-C and the wait for the session to end I print `holderPeak - holderBefore` in kB to stderr. One edge case: if the tmux query fails or times out, the output parses to 0. What `agentKb` does with pid 0 still needs a look, so the figure cannot be misread as real. No other call sites need to change.